A match that rides out a network outage just under the three-second limit can still end as a lost connection. The silence a side hears runs longer than the outage itself. An outage shorter than the limit should be survived, and a clearly longer one should still end the match.

Right now advance() ends the match once elapsedSince(lastHeardMs_) exceeds SILENCE_LIMIT_MS after heardInMatch_ is set. That measures silence at the receiver, not the outage. After the link comes back, the first packet arrives only after up to one period of the other side's sending, plus path jitter, plus possibly a lost packet or two. At 50 ±10 ms each way that adds roughly 20 to 70 ms, and more on a loaded machine. I could raise SILENCE_LIMIT_MS itself, but that blurs what the limit means. I'd rather keep 3000 ms as the outage we tolerate and add a separate allowance of 250 ms on top, used only in the in-match check. CONNECT_TIMEOUT_MS stays as it is.

ENet's packet throttle also drops unreliable packets while the round trip grows after an outage, which stretches the silence. So its fall also has to be set to zero where the link is set up. In the simulated-network test, a 2.9 s outage should still finish. The former 3.1 s case now falls within the allowance, so it should become 3.3 s to pin down that a real loss still ends in ConnectionLost.